The archive-independent parts of the unlha library are being moved into a shared layer so that other archiver libraries can reuse them. That layer covers the handle table for open archives, the find-first/find-next cursor, the no-exception guard around exported entries, directory-safe extraction and the error codes. The error codes are part of that shared layer and now live in its namespace, not in the unlha namespace. The entry-point tests still spell the codes as unlha members. They need to name the codes from their new shared home. The values and the behaviour the tests check must not change.

The entry tests exercise the exported C functions. These are Unlha, UnlhaOpenArchive, UnlhaFindFirst/FindNext, UnlhaExtractMem and UnlhaCloseArchive, and the tests compare their return values against named codes such as kFindEnd, kErrHarcNotOpened, kErrMethod, kErrUnsafeName, kErrSwitch, kErrCommandName, kErrArcFileOpen, kErrNotArcFile, kErrNoMatch, kErrBufferSmall, kErrFileCrc, kErrHeaderBroken and kErrNoMemory. Today every one of those is qualified as unlha::, because ErrorCodes.h belonged to this library alone.

Most of the exported-entry source is generic, not LHA-specific. That covers TOpenArchive with its wildcard and cursor, the mutex-guarded gHandles map that refuses stale handles, the Guarded wrapper that turns any exception into the failure value, and FindFrom. The same holds in Reader for TFd, TFailure, TDestination (the symlink-refusing, directory-handle walk), SplitName and LocalStamp. A second archiver would otherwise copy all of it. So I am moving these into shared headers: the entries file will include Guarded.h and Listing.h, and UnlhaOpenArchive shrinks to a call that passes an LHA-specific member scanner into the shared open. The error codes travel with that layer into an arclib namespace. Reader's DecodeCode maps a broken stream to kErrBrokenData instead of the Huffman-specific kErrHuffmanCode, which fits a code set that is not tied to one format.

I could keep unlha::kErr* as aliases and leave the tests alone. I prefer the tests to name the codes where they are really defined. A test spelling unlha:: would keep passing through an alias and hide whether the shared definitions carry the right values. Library code still uses the codes unqualified, inside namespace unlha or under its using-directive, for example kErrMethod in DecodeCode and kErrCommandName in the Unlha entry. So I still need to check how those names resolve after the move, probably through a using-declaration or using-directive in a shared header. If that bridge does not exist, the library will not compile.

The tests' expectations must not move, only their spelling. The numeric values have to stay identical, since callers of the C API see plain ints. The guard test asserting kErrNotSearchMode equals 0x8022 already pins that down for one code, and it changes to the arclib spelling in the same way. The fork-based out-of-memory test compares Unlha's result against kErrNoMemory and checks that the handle is null. That is worth keeping exact, because it checks that the shared Guarded still swallows exceptions at the C boundary. The closed-handle case after UnlhaCloseArchive checks that the shared handle table still refuses a handle it has already released.

Beyond this test file, every other test that qualifies a code with unlha:: needs the same treatment. The guard tests are one such file, and there are probably more. The kErrHuffmanCode rename also needs a look at any test that expected that code for corrupt data. It would now see kErrBrokenData, and whether the two differ numerically decides if such a test fails or still passes.

What the tests should pin down stays the same. FindFirst/FindNext walk the members in order and return kFindEnd at the end and for an unmatched wildcard. An unknown method still extracts its neighbours and reports kErrMethod. Unsafe names are rooted under the destination, and a path through a link is refused with kErrUnsafeName, with -jse0 stopping at the first one. A bad CRC leaves the existing file and no temporary file behind. Crafted headers fail with kErrHeaderBroken or kErrNotArcFile. Because these paths now run through the shared destination and listing code, passing them unchanged shows the extraction was behaviour-preserving.